On Linux, the check that decides whether a typed save folder sits on a usable drive relies on the mount table. When no mount entry covers the path, it is unclear what the check does, and it probably answers wrongly. It should then judge by the folder itself. An existing folder passes. A folder that does not exist yet passes only if its nearest existing parent can be written to. Where the mount table does know the volume, its "not ready" verdict still wins, and a relative path never passes. Users should neither be refused good folders nor told a read-only place will work.

Check_Drive takes the typed path, the path conventions and a lookup into the mount table. That lookup answers ready, not ready, or nothing when no entry covers the path. The "nothing" answer is the case I care about. A folder can sit on a filesystem that the lookup never matches, and then the check has no volume to ask about. Rather than treat that as failure, the sensible thing is to look at the folder on disk. If it exists, it is usable. If it does not, I walk up to the first ancestor that exists and ask whether I may write into it, because creating the new path will need exactly that. A known volume stays authoritative. If the table says "not ready", the folder fails even when it exists. A relative path should fail before any of this, whatever the table says.

The lookup is already passed in as a callable, so the test can feed it a fixed answer. I won't have to touch the real mount table, and the behaviour stays reproducible on any machine. The test is data-driven over three columns: a folder under a temporary directory, the lookup's answer encoded as -1, 0 or 1, and the expected result. I create "here" and a "locked" folder set to owner read and execute only.

The rows I want cover five cases: an existing folder with no entry; a deep new path under "here", which checks that the walk climbs more than one level; and a new folder under "locked", which must fail. Then "here" with the table saying not ready, and a bare relative "here" with the table saying ready, both failing. Root ignores the permission bits, so the read-only row must skip under geteuid() == 0 rather than report a false failure. The locked folder is empty and its parent stays writable, so the temporary directory can still clean up after the test.